The window manager carries the whole spare-window machinery itself: the build-ahead order, scheduling, waiting for the last shown window to paint, and the deletion of unused spares. This makes it hard to read and change. The spare logic should live on its own, with the same behaviour.

Today WindowManager keeps a second array, spares_, next to windows_. It has the build_ahead_ and spare_scheduled_ flags and an unpainted_ pointer, so no spare is built before the window last shown has painted. MissingSpare, ScheduleSpare and BuildNextSpare walk kSpareOrder, and the destructor deletes any spare left over. I'm moving all of that into a SpareWindows QObject owned by the manager. It gets two callbacks: one that builds a form through Create, and one that tells it whether a form is already open, so it skips forms that have a live window. BuildAheadWhenIdle, HasSpare and Instance then just forward to BuildWhenIdle, Has and Take. If Take returns null, Instance falls back to Create.

I pass callbacks rather than a pointer back to WindowManager, which keeps the new class free of the manager's interface. Because the object is parented to the manager, no explicit delete is needed in the destructor. I still need to check that the new class deletes the hidden spares it holds when it is destroyed. The OpensMaximized helper and the QTimer, QPixmap and QRegion includes go with the logic. The Ready signal connects to SparesReady.

Tests should pin down a few things. No spare is built before the last shown window paints. Take hands out a spare only once. A form that is already open gets no spare. The order stays the same.